The V4L2 source device tests, and the capture sources around them, are formatted inconsistently. Some statements run past the project's line width. Others are wrapped early by hand. Aligned tables and trailing comments use padding that doesn't match the rest of the code. Running the project's formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail.

The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what any test asserts.

Right now the test file mixes two habits. A few lines overflow the width the rest of the project keeps to. Examples are the `kernel->AddDevice("/dev/video0", CameraConfig(...))` call in `AFailingFormatQueryFailsGetFormat` and the `FakeV4l2Format lying{...}` initializer in `LyingSizeListsAreSkippedAndEnumerationEnds`. Other calls were split by hand at a point that doesn't match where the formatter breaks, such as the two `OpenCamera(CameraConfig({...}))` calls that put each `FakeFormat` on its own line. The same drift shows up in the stream config source and the format table source. There, signatures like `GetStreamCaps` and `FrameLayoutOf` were wrapped well short of the limit, and the `FormatInfo` trailing comments sit at uneven columns.

I don't want to fix individual lines by eye. The useful result is that the formatter becomes a no-op on these files, and the only dependable way to get there is to take its output as it stands. I also don't want to fence the odd spots off with formatter-disable comments. The `cases` table in `SubtypesMapToTheirV4l2Formats` is the one place where hand alignment might look worth keeping. But the formatter already aligns that brace table into two columns on its own. It only narrows the padding by one space to fit the widest entry, so nothing readable is lost.

A few spots need care even though nothing should change in meaning. In `LyingSizeListsAreSkippedAndEnumerationEnds`, the `if (!capability.emulated)` inside the unbraced `for` now gets its `sizes.push_back(...)` body on a separate, deeper-indented line. It is still the single statement governed by that `if`, inside the same `for`, so the loop collects the same sizes. The `lying` initializer breaks into one member per line, but the element order of the frame size list stays the same: `Discrete(0, 0)`, `Discrete(640, 480)`, `Discrete(100000, 480)`. The case table keeps every subtype-to-fourcc pair in the same order, so the `SCOPED_TRACE` output and the per-case expectations are unaffected. In the sources, the reflowed ternaries in `FrameLayoutOf` and the candidate-selection code keep their operands and precedence. The `std::find` guard in `ReadCapabilities` still ends in `continue` for formats already listed.

These files go together because the point is a clean formatter run across the capture code. Reformatting only the tests would leave the stream config, media type and format table sources still reporting differences. The format negotiation tests have the same overlong `Camera({...})` calls and the same split ternary. I'll run the formatter over all of them with the project's configuration rather than choosing which hunks to accept, and then check that nothing outside whitespace and line breaks moved.

There is no new behaviour to test. The existing suites are the check: every `V4l2SourceDeviceTest` and `FormatNegotiationTest` case should compile and assert exactly what it did before. The expected values stay identical. `sizes.size()` is still compared against `2u` and `sizes[0]` against `SIZE{640, 480}` in the lying-size test. `CurrentFormat().pixelformat` is still compared against each case's fourcc.

The second check is that running the formatter again over these files produces no edits. That is what actually pins down that this stays fixed.